When a file is opened in an encoding it does not really match, such as Shift JIS text read as UTF-8, the bytes that cannot be decoded turn into replacement characters with no warning. A later save writes those characters back, so the original bytes are lost without the user knowing. The editor should say on open that the file did not read cleanly. Before saving, it should ask the user to confirm, so the data is never destroyed by accident.

Today openFile decodes the bytes with Encoding::decode under the codec that chooseOnOpen picks and puts the result straight into the editor. Nothing notes how much of the file failed to decode. save then runs only confirmUnencodable on the text. A U+FFFD produced by decoding counts as ordinary text, and UTF-8 can hold it, so nothing flags it. I plan a counting step in Encoding, called invalidSequences(codec, bytes, text). It has to tell real damage apart from a U+FFFD that the file spells out literally in UTF-8. For that reason it takes both the bytes and the decoded text rather than just counting U+FFFD. A single trailing lead byte, such as "ab\x93" in Shift JIS, has to count as one. For the other codecs, any U+FFFD in the decoded text is damage, since unencodable says none of them can encode it.

TextEdit keeps the count in an invalidOnOpen member. openFile warns when it is non-zero. save asks OK/Cancel before the unencodable check. newFile and a successful save reset the count. Tests should cover the Shift JIS bytes counted under UTF-8 but not under Shift JIS, the literal U+FFFD case, truncation, a cancelled save that leaves the file untouched, and a clean file that opens with no dialog.